On high-DPI displays (150% or 200% scaling, for example) the terminal, learning and splash windows lay out their controls at fixed pixel positions. The result is tiny and cramped, and it no longer lines up once the window or its fonts are sized for the display. The wanted outcome is that every control position, the splash progress strip, and the vertical offset of the auxiliary windows grow in proportion to the display's dots per inch. At the base DPI the layout should look exactly as it does today. This matters because users on modern laptops and 4K monitors currently get an unreadable interface.

The layout functions today turn a window width and height into rectangles for each control, using plain pixel constants. TerminalLayout puts the close button 30 pixels from the right edge and the prompt 25 pixels in. LearningLayout places its rows at fixed heights such as 40, 80, 130 and 170. SplashLayout and ProgressStripRect do the same. AuxiliaryWindowPosition keeps a 100-pixel gap above the terminal and never goes below 100. All of these numbers assume 96 dpi. The callers are starting to size their windows and fonts by the display's DPI, so fixed offsets inside a scaled window leave the controls bunched in a corner and too small for their text.

The fix is to give each of these functions a dpi parameter and put every literal offset through Scaled from ui/Scale.h. Inside each function except AuxiliaryWindowPosition, a small lambda `s` captures dpi and keeps the expressions readable. I deliberately leave w, h and lw unscaled. The caller already passes the window's real, scaled size: the splash passes Scaled(kSplashWidth, m_dpi), and the terminal test uses Scaled(kWindowWidth, dpi). Scaling them again inside the layout would double the factor. Only the margins and fixed positions measured from an edge get scaled. One edge case is places.version, whose right edge is plain w; it stays w. The strip in SplashLayout has zero height (top and bottom both s(120)), and scaling keeps it zero.

I considered scaling the output rectangles as a whole in each caller. That fails for the edge-relative places. Scaling w - 30 as a unit would also scale w, and the callers already pass w scaled. Scaling each constant separately is the only form that gives the right result for edge-anchored controls.

ProgressStripRect needs some care. Its width is 5 * (60 + now - start), which grows with elapsed seconds. I scale that product as one value after the arithmetic rather than scaling each factor, so the strip grows at a scaled rate, with one rounding step per call. The origin (60, 153) and the height of 6 get scaled too. AuxiliaryWindowPosition scales 100 once and uses it for both the offset and the floor, so the two stay consistent. The horizontal centring uses the work area and the terminal width, which are already physical, so it is left as it is.

Every caller has to change with the new signatures. The splash window now records m_dpi from DisplayDpi and passes it through. The learning window passes Dpi() along with its fonts. The terminal window probably does the same, and I need to find whoever calls AuxiliaryWindowPosition and check that it has a DPI to hand. It matters that Scaled(px, 96) returns px unchanged, because that keeps the base-DPI layout identical to today's. The existing tests that pass kBaseDpi depend on this.

The tests should pin down two things. At kBaseDpi the rectangles must equal the old constants. At 144 and 192 dpi every control rectangle must match TerminalLayout(w, h, dpi) for the scaled window size. A test that recreates the terminal at 96, 144 and 192 dpi and compares each child's rectangle, along with the height of its painted text, covers the terminal. Similar checks on the learning and splash layouts, including a progress-strip width at a known elapsed time, would be worth adding.